The shared test helpers are laid out inconsistently. Some live in the `test` namespace, while others, such as the scripted engine host and the fixed text measurer, sit in the global namespace. `FakeJobParts.h` is included by a bare relative name instead of from the common `testsupport` folder. The temporary-folder helper hides its path behind an overloaded `/`. I want every suite (the print object, PDF, CUPS and text output tests) to reach all helpers through one namespace and one include location, and to build paths from an explicit folder root. Behaviour must not change.

The print object fixture currently holds a `test::TempDir dir` and builds every path as `dir / "NAME"`, so the helper itself acts like a path. Beside it sit an unqualified `ScriptedEngineHost host` and an alias `C = ScriptedEngineHost::TCall` for the scripted calls. `FakeJobParts.h` is included without a folder, while `ScriptedEngineHost.h` and `SettingsFiles.h` come from `testsupport/`. The PDF, CUPS and text output fixtures follow the same pattern, and the PDF and CUPS fixtures also use an unqualified `FixedTextMeasurer`. A reader cannot tell which helpers are shared support and which are local to one test.

There is no functional fault here; the need is consistency. I am moving the helpers into `test` and under `testsupport/`. In the same pass I am replacing the temporary directory with a scratch folder whose location is asked for explicitly through `Root()`, and renaming the nested `TCall` enum to `CallKind`. Every call site then states what it means: a path under the folder's root, a host from the test support, a kind of recorded call.

I could keep old spellings alive with global using-declarations or a `TCall` alias, which would shrink the churn. But that leaves two names for one thing and hides where the helpers really live. I prefer to update each use once. I also keep the fixture member called `dir`, so that only `dir / x` turns into `dir.Root() / x` and the tests still read as before. I decided against giving the scratch folder its own `operator/` as well. That would just bring back the implicit path behaviour I want to leave behind.

A few spots need care. `Spool` assigns `dir.Root() / name` straight to a `std::string`, so `Root()` has to return something that composes into a path that converts the way the old expression did. That is probably a `std::filesystem::path`, and on POSIX it converts implicitly; I should confirm this. The `::open` and `::symlink` calls take `.c_str()` of a temporary path. This stays valid for the whole call, just as before. The `ChoosesTheOutput` and `SettingsWithoutAPrinterTakeTheDefaultPrinter` tests build their own hosts (`caseHost`, `otherHost`), and those need the qualified name too. The alias `C` now points at `test::ScriptedEngineHost::CallKind`, so any expectation that spells out call kinds through `C::` keeps working unchanged.

The other fixtures need the same treatment. The PDF device test builds its `pdf` and `run` folders, `PDFFilePath` and `XDG_RUNTIME_DIR` from the folder root. The CUPS test writes captured PDFs under the root and counts `test::ScriptedEngineHost::CallKind::ProcessEvents`. The text output test reads `JOB.PDF` back from under the root. The helper headers also have to move and change: the scripted host, the fixed measurer, the scratch folder, and `FakeJobParts.h` in its new place. Any file I am not touching that still includes `FakeJobParts.h` by its old name, or still refers to `TempDir`, still needs a look.

No new test is needed because behaviour stays the same. The existing tests are the check. They must compile against the new names and still pass with identical expectations. A file that is missing, freshly written, held open or symlinked must still not print. Missing printers must still be reported once per file. PDFs must still land in the `pdf` folder under the fixture's own root. If a stale reference stays anywhere, the build will point straight at it.